The unit tests for attribute letters and file-list rows still pin down two helpers, the normal-file check and the row's joined file name, that the listing's visible behaviour does not depend on. They also include a temporary-folder helper they never use. These tests should check only what a user sees in a row, plus the attribute letters and error cases, so that internal helpers can change or go without breaking tests that say nothing about behaviour.

Right now this suite has a test of `IsNormalFile` with the values 32, 0 and 33. The row test also checks `fileName()` on a plain file, a two-dot file, a folder and the parent entry, alongside the checks on `text`, `extension`, `size` and `isFolder()`. The file includes "support/temp_dir.h", but none of the tests I am keeping creates a folder, so that include is probably left over. I still need to check the rest of the file before I drop it.

I am removing these tests outright instead of rewriting them to match some other form of the helpers. What matters in a row is the displayed text, the split-off extension, the size or "DIR", and whether it is a folder. Those stay covered. The awkward cases stay covered too. ".profile" has no extension. "run.01.chn" splits only at its last dot. A folder's text gets a leading space, as " old" and " ..", and `Grouped` uses its separator. The separate test of attribute letters and error values stays as it is. Re-joining `text` and `extension` into a name, and the normal-file mask, are internal details, and a wrong result from them would show up in the rows anyway.

The other suites are getting the same kind of pruning. Some overlapping checks in the stamping, local-disk and CLI tests come out, and the hostile CLI tests no longer call `DetectAndRead` directly, with one of them now comparing its outputs through the command line instead. After this change the suite should still build with the include gone, and every row field a user sees should still be asserted.